The sight-reduction tests refer to bodies by bare numbers. The Sun's lower limb is 64 and its upper limb 65, the Moon's lower and upper limbs are 62 and 63, Venus is 58, and Polaris is 0. Some checks also use bare range tests, such as `c.item <= 57` for stars and `c.item < 64` for anything that is not the Sun. The form code and the altitude-correction tests now name these bodies and classes, and this test file should do the same. A reader should not have to decode the numbering, and the tests should not quietly depend on its bounds.

This test file spells each body number out as a literal. In the limb and horizon caution table, Sun rows are 64, Moon rows are 62 and 63, and Venus is 58. `BodyNumberOfTheLimb` expects 65 for the Sun with an upper limb, 63 for the Moon, and 64 once the limb is set to centre. Many helpers build sights with `Body(SunSight(), "Moon", 62)` or `"Polaris", 0`. The time-diagram test picks the body ray with `c.item <= 57` and skips the mean-Sun check with `c.item < 64`. Each of these numbers encodes a classification, so a reader has to know the numbering to follow the test.

The almanac header already provides named body codes in `almanac::sight_body`, along with predicates such as `IsSun`, `IsMoon`, `IsStar` and `IsPlanet`. The form code and the altitude-correction tests already use them. So I'll add a short namespace alias, `code`, and switch this file over. The alias keeps the case tables readable on one line per row instead of repeating `almanac::sight_body::` everywhere.

Wherever a literal names a particular body, I replace it with the named constant, for example `kSunLowerLimb`, `kMoonUpperLimb`, `kVenus` and `kPolaris`. The Sun with a centre limb still maps to 64, which is `kSunLowerLimb`. I should write that constant rather than invent a "centre" name, because the expectation really is the lower-limb code. Vega stays 49, since ordinary stars are indexed and have no per-star names. Leaving 49 as a bare number is fine.

The range tests need more care. The form code uses `IsStar` for the whole 0..57 span, Polaris included, so `code::IsStar(c.item)` matches `c.item <= 57` exactly for the non-negative items in this table. In the same way, `!code::IsSun(c.item)` replaces `c.item < 64`. The only items here are 64, 62, 58 and 49, so the behaviour is the same as long as `IsSun` covers exactly 64 and 65. I'll check that in the header, and also check that `IsStar` includes 0, because the form code treats Polaris as a star. I won't use `IsPlanet` or `HasLimbs` here, because using them would change which cases are selected.

In `AltitudeCorrectionLines` the sight is built with the lower-limb Moon code and the limb is then set to Upper. I'll keep `kMoonLowerLimb` there, since the input is the lower-limb code and the reduction derives the upper one. Switching it to `kMoonUpperLimb` would change what the test exercises.

The tests should still pin down the same facts as before: the caution truth table, the limb-to-number mapping (Sun upper gives 65, Moon upper gives 63, and a star is left unchanged), which ray index carries the body for stars compared with the others, and the Venus phase and Moon parallax cases. No expected output changes. The compiled values are identical, so a clean run with the same pass set is the check that the rename is purely cosmetic.